The checker treats every series as if it were a folder of BMP maps. It always prints "Checking bmp maps...". It compares map sizes and georeferences in two separate steps that the viewer does not share. It says nothing about nodata changes, and it lists annotations for series that cannot have any. When overlays are left out, the run still ends with the complete status, so a script thinks all is well while the report shows warnings. The checker should judge maps the same way the viewer does and name each series kind fittingly. Any warning should give the stop status.

Today `checkMaps` loops over the series and reads each map's size from its headers. It compares each size with map 0's and stops at the first mismatch or unreadable header. After that, `runChecker` calls `checkSameGeoreference` as a separate step. The pixels themselves are never decoded here. The comment relies on the sequence data check to report a map whose pixels cannot be read. The heading is fixed at "Checking bmp maps...", even for a series kept in one band file or built from maps named one by one. `reportAnnotations` always describes prefixed annotation files. The run returns `kExitComplete` whenever it reaches the end, even if `checkOverlays` has just printed that overlays are left out.

I want one definition of "the same grid" that both the checker and the series data use. So I move size and georeference comparison into a shared `common::checkSameGrid`. It compares sizes first, then the geotransform within a millionth of a pixel, then the coordinate system. The messages keep the old "Source Map ... Error!" and "Two maps ... have different sizes!" wording. Keeping a private loop plus `checkSameGeoreference` in the checker would let the two drift. For example, the checker could accept a transform that was rounded differently while the viewer rejects it. The `tally/georeference_check.h` include goes away for this reason.

The series data side is changing how it walks the sequence file. It now checks bitmaps first and then walks the records. I can't rely on that walk to decode every map's pixels, so the checker should do that itself. After the grid check passes, `checkMapsRead` loads every map whole, and its failure stops the run like any other map fault. The comment on `checkMaps` needs rewriting to say this.

The heading should only keep the BMP wording where users know it. That means a series with no band file whose first map path, lowercased, ends in ".bmp". Everything else gets "Checking maps...". Lowercasing matters, so an upper-case ".BMP" still counts. Annotations exist only beside a folder of "[map]" files, which means no band file and a `mapKind()` starting with "files". For any other series, `reportAnnotations` prints one line: either "of maps named one by one" or "in one file", depending on whether there is a band file. It then returns before listing anything.

Warnings become countable. `common::printNoDataChanges` runs right after the map report and returns how many changes it printed. `checkOverlays` now returns `annotations.leftOut.size()`. The run then ends with `kExitStopped` if the total is non-zero, so a script learns of a warning the same way a reader of the report does. I reuse the existing stop status rather than inventing a third exit code. Callers probably only distinguish complete from stopped, but scripts that treat stopped as failure should be checked. This changes behaviour for existing folders that have a bad static element. Those used to exit complete.

Tests should pin several things down. The existing annotation test, with one wrong-sized annotation and one unreadable static element, now expects `kExitStopped`. Its output now includes the reason the static element cannot be read. A clean BMP folder must still exit complete and keep "Checking bmp maps...". A band-file series and a named-maps series should print "Checking maps..." and the matching no-annotations line. Two GeoTIFFs on shifted origins should stop with the grid difference. The same transform written with tiny rounding differences should pass. A map with a readable header but truncated pixels should be caught by the whole read.